After a successful sign-in, the program body should show the main tool window and then create the data module. Both must be gone once the message loop ends, with the data module released before the main window. Today, telling the program to end while the loop runs, as "退出" does, can fail: the main window treats the close request as a move to the tray and stays alive. An end request must always end the program, whether or not the loop is running yet.

Right now the body calls CreateMainWindowAndDataModule before the loop and FreeMainWindowAndDataModule after it, and TerminateApplication sets the flag and calls QCoreApplication::quit(). In a GUI application quit() first asks every top-level window to close. The main window answers a close it did not ask for by hiding into the tray, so that close can cancel the end and the loop keeps running. I will use QCoreApplication::exit(0) instead, which leaves the loop without asking the windows. There is a catch: exit() called while no loop is running would make every later modal loop, such as the login dialog, return at once. So I track a LoopRunning flag that is set only around QApplication::exec() and call exit only while it is set. Before the loop, the Terminated flag already keeps the body from entering it.

I will also build the objects in the body itself. A unique_ptr owns a TFrmVantrelTool that is shown first, and a second one owns the TDataModule1 assigned to DataModule1. Because they are destroyed in reverse order, the data module goes before the window. The early return for an end before the loop frees both the same way. The test should check that the window is visible and is a TFrmVantrelTool, that DataModule1 exists when the end is requested, and that both handles are null after Run() returns 0.